Every 2D effect today compiles into a single program, which has to serve both textured and untextured batches, so each batch pays for the path it does not use. Each effect should get separate textured and untextured programs, and each renderer should pick the right one for its batch.

Right now IEffect2d::createShader takes only the engine and returns one program per effect type. Renderer2d caches that program in shaders_, keyed by getTypeId(). A batch with a texture and a batch without one therefore run the same shader, and both branches are always paid for. I plan to add a `textured` flag to createShader. Effect2d can then put "#define QV_TEXTURED 1" in front of its program text when the flag is set, so one source yields two programs rather than each effect having to keep two texts.

The renderer's cache key has to distinguish the two variants, so I'll use type id times two plus the flag. flush() will pass texture_ != nullptr when it asks for a shader. I also want the compiled programs shared across renderers on the same engine, through a helper that holds weak entries, so this split doesn't double the number of compiles. All overrides and callers need to follow the new signature. Tests should confirm that a textured draw and an untextured draw each produce correct pixels, and that the GLSL check still returns empty on engines that aren't GLSL.